Recordsets over joins do not behave like Jet dynasets. When the layer rereads rows by their keys, a row edited so that it no longer matches the WHERE should stay in the recordset, and each row of a join should come back with the partner it already had, not a cross product. After a row of the first table is added or edited, the joined columns should show the matching partner again.

Today `load()` does everything in one pass. It decides whether the recordset is a dynaset with `parts.rowsAreTableRows()` plus `resolveTable` (views and unresolved tables fall out), and it records each table as schema, table and `sqlName`. The cached window is then filled through `windowSql`. From the behaviour wanted, that reread probably goes back through the recordset's own FROM and WHERE, so an edited row can drop out and a join can multiply rows. I want the window read with a `WITH __keys(...) AS (VALUES ...)` list. It numbers each slot and holds every table's rowid, and each table is joined on its rowid alone: the first with JOIN, the rest with LEFT JOIN, so a missing partner reads as nulls rather than losing the row.

That requires a quoted alias per table in `TableMeta`. A bare `*` at depth zero, standing alone between commas, has to become every table's `alias.*` so it does not also pick up the rowid columns. Parameters are numbered after the query's own `paramCount`. Splitting `load()` into a dynaset attempt that can decline and a snapshot fallback keeps the two paths readable.

For adds and edits, the partners are found again with a strict query and a looser one, stored beside `windowSql`. How each is used, probably the looser one when the strict one finds nothing, still needs a look.

Tests should cover:
- a two-table join that reads the right pairs with no duplication;
- a row edited out of the WHERE that stays visible;
- an edited join key that shows its new partner;
- `select *` not exposing the rowids.